The app plays every strike at the velocity the module sends, ignores polyphonic key pressure, and cannot learn the hi-hat pedal's range. Drummers want a chosen velocity curve, a view of incoming versus resulting velocity, pedal calibration, and all of it remembered across restarts.

Today AppState::applySettings stores the settings in published_, notifies Field::settings, hands them to the audio output, saves them through storage::saveSettings, and updates latency. Nothing in that path reaches the router, so velocity shaping or pedal settings would never take effect. The constructor sets up the kit, rebuilds the note map and schedules the drain. boot wires note-on and control-change handlers to the MIDI manager, but poly pressure has no handler. I am folding the store, publish, save and router update into one helper, commitExpression, which pedal calibration can also call. Calibration changes settings without touching the audio output, so it should not go through the full applySettings. At construction I apply the loaded settings to the router with setExpression and fill published_.velocityCurve from settings.velocity.table(), so the curve is ready to draw before anything changes.

handleNoteOn has to push both the shaped and the raw velocity. The headless sink also needs to forward polyPressure. handleControlChange should forward pedal values only while calibration is running. Settings tests should pin down two things: defaults serialize exactly as before, and out-of-range curve, velocity and pedal values are rejected.